The command-line tool's live display of moving progress prints text converted from GBK to UTF-8, including item lines, which may be coloured red, and a totals line with a percentage. On a console that does not expect UTF-8, most likely a Windows console, this non-ASCII text comes out garbled. The progress view should show readable text, just as every other command's output should.

Right now `PrintLines` splits each text on CR, LF or CRLF and writes every piece with a plain `std::fprintf` call, wrapped in the optional `\033[31m`/`\033[0m` colour codes. `ShowDisplayStep` then writes the totals line and the settled percentage the same way. Those calls hand raw UTF-8 bytes to the C runtime, which a non-UTF-8 console probably decodes wrongly. The CLI already has a console helper header, since `main` calls `PrepareConsole`. I'll route all console text through one writer there and not patch this view by itself, because export, inspect, check-update, the password prompts and usage output need the same fix.

The writer has to accept the same printf-style formats, including `%.*s` on a non-terminated `string_view` slice and `%zu`. The escape codes must still pass through untouched. The `std::fflush(out_)` after the totals line stays, and so does the raw `std::fputc('\n', stderr)` in the export progress. So I still need to check that the writer doesn't get reordered against buffered `FILE` output. A test should check that a GBK line comes out as correct UTF-8 when output is redirected, that the red wrapping is unchanged, and that the percentage prints 0 when `total_` is 0.